Several sources no longer match the project's formatter settings, so running the formatter rewrites them and any whole-tree format check reports differences. In the inspect/printing code for compact files, there are lines past the column limit, parameter continuations misaligned by one column, and a quoted project header sitting among the angle-bracket system includes. The same kind of drift exists in the scenario-generation code, the keyword table, the fuzz entry point and the harness. Bring these files back in line with the formatter so future changes produce clean, reviewable diffs. Program behaviour must not change.

The file that builds the text tables and JSON for compact scenario, route and line files compiles and behaves correctly, but its layout has drifted. The include of "files/file_system.h" sits between <cmath> and <map>, not after the system headers. The single-line call that starts the scenario-file table, the one-line braced return in json_testata, and the header line of the line-compact table all run past the column limit. The continuation parameters of ispeziona are indented one column too far, so they do not line up under the opening parenthesis. The same misalignment appears on ispeziona's declaration in the header, and the generator and harness sources have the same kind of overlong lines and misaligned parameters.

I am applying the formatter's own output rather than hand-tuning each spot. Hand edits would just drift again, and turning formatting off for these regions would hide real problems later. Every edit except the include move changes whitespace and line breaks only: no token, string literal or argument order changes. The format strings in tabella_testata and tabella_tracciato stay byte-for-byte the same, so the printed tables and the JSON keys "file", "tipo", "byte" and "voci" are unaffected. Moving the file-system include after <nlohmann/json.hpp> is the one change with any meaning. It only matters if some header depends on include order, and that is probably not the case, but the build will tell me.

The header declaration and the definition of ispeziona have to be realigned together so they read alike. The keyword table's trailing comments and wrapped rows only change spacing. No new test is needed: the existing output tests for the inspect tables and JSON should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves every file untouched.